The browser, unfinished-uploads and storage views each decide separately whether a failed B2 request means the bucket has been deleted. Their rules have drifted apart: only the browser also checks the error's kind. All three views should recognise a vanished bucket the same way, and the rule should live in one place.

Today this file has its own anonymous-namespace `isBucketGone`. It rethrows the exception_ptr and returns true only for a `nuvelo::B2Error` whose kind is `Kind::api`, whose API error has status 400, and whose code is "bad_bucket_id" or "invalid_bucket_id". Anything else returns false. `loadPage` uses it to show "This bucket no longer exists" and release the page waiters. The other two models carry near-copies that skip the kind check, so the same error could be classified differently from view to view. Keeping three copies invites more drift.

I'll move one definition, with the stricter kind check, next to `BucketsModel`, which already builds bucket-failure text. Each model then includes `BucketsModel.h` and calls the shared function. The header probably still needs the declaration. For the other two views, the gone-bucket result becomes stricter. A test should pin down that both codes at status 400 with api kind return true, and that another code, another status, a non-api kind, or a non-B2Error exception return false.